The generic chart-rendering header also declares a helper that turns a chart into an in-memory report picture, which only the energy report uses. That couples general chart rendering to the report engine's picture type. Report-specific chart pictures should belong with the energy report code, keeping the chart renderer generic.

This header currently offers RenderChart, RecordChart and SaveChartSvg, all of which deal only with Qt types. It also declares ChartReportPicture, which returns a shared_ptr to a const TReportPicture and is documented to give null when nothing was drawn. That single declaration is why the header forward-declares TReportPicture and includes <memory>. I want to move that helper into a new energy-report header (EnergyReportChartPicture.h) so the chart code no longer knows about report pictures. With it gone, the forward declaration and <memory> serve no purpose here and can go as well.

The implementation probably moves out of the matching source file. The two energy report sources that call it already include ChartRender.h, and they will now also include the new header. If ChartRender.cpp includes ReportPicture.h only for this helper, that include should probably be dropped; I still need to check that. The null-when-empty behaviour and the Size semantics need to stay exactly as they are. A test should check that a chart which draws something still gives a non-null picture and an empty one still gives null.